In the finish dialog, when a card read shows a runner and I type a phone number into the phone field, then press F10 to add a new person with "Lisää", the number I typed follows along. The newly added person shows that phone and keeps it when I press OK, even though it was typed for the runner shown before. The new person should start with only their own phone, here none, so numbers never end up stored on the wrong person.

In TResultsClassForestRun::PersonEdited, the branch for a newly added person clears any search with ShowAllPersons and locates the new PERSON_ID. It then calls ShowPersonKeepingChanges(NewPersonId) before EditRun and setting the run's PERSON_ID. Keeping changes fits when the same person is re-shown after an edit, so pending input is not lost. For a freshly added person it is wrong. Whatever sits unsaved in edtPhoneNumber was typed for the previously shown runner, and it is carried over to the new person, shown there, and saved to that person on OK.

The fix is to call plain ShowPerson(NewPersonId) in this branch, so the fields reload from the new person's own data. I don't want to clear only the phone field by hand. Other fields kept by ShowPersonKeepingChanges probably have the same problem, and the plain show path already exists for this. A short comment will explain why this branch does not keep changes. The cost is that the phone typed for the earlier runner is dropped and not saved for anyone. That is acceptable, because the user moved to another runner. I should still check that the other branches of PersonEdited, where an existing person is edited, still keep changes.

The test drives this through the real dialog. A read of an unknown card with class 0 opens the dialog. I type a phone number, then press F10 in edtSearchPersons, which opens formPerson. There I enter a name and press OK. The test checks that the phone field now shows empty text, that the new VRK_PERSON row exists, and that its PHONE_NUMBER, with NULL read as empty, is empty after btnOKClick.